The retry settings read from the environment, such as DORV_HTTP_JITTER and DORV_HTTP_BACKOFF_MAX_MS, should cope with odd values. A value that is not valid UTF-8 should change nothing. Unicode blanks around a word should be trimmed. Very long values must parse quickly: overflowing numbers are refused, and padded numbers are accepted once trimmed.

The existing tests pin down how with_env_overrides handles numbers and on/off words. I still need to check how the raw environment bytes get there. A lossy conversion would probably let "on" followed by a stray 0xff byte still read as "on". An ASCII-only trim would leave an em space or ideographic space around "OFF", so the word would not match. I also want to confirm that trimming and digit parsing make one pass each. Repeated erase-from-front or substring work would go quadratic on a megabyte of padding.

The plan has three parts. Reject any value that fails UTF-8 validation outright rather than repairing it. Trim Unicode whitespace from both ends with index scans. Parse digits with overflow checks, so that a megabyte of '9's is refused and the field keeps its prior value. The test should pin down four things: "on\xff" leaves jitter off, a Unicode-padded "OFF" turns jitter off, the all-nines value leaves max_backoff unchanged, and 12 wrapped in a megabyte of spaces and tabs gives Duration::from_millis(12). The ReadEnvU64 helper probably needs the same treatment.